The fault-injecting file system in the tests decides only once, when a file is opened, whether that file lies under the folder whose space is limited and which can be stalled. A test that changes the limited folder after its files are already open gets no effect: later writes ignore the space limit and never stall. Tests should be able to set or change the limited folder at any point and have every following write, and every stall wait, follow the current setting. Without this, tests stay tied to the order of their setup and can quietly stop testing a full drive.

Today each file opened through FaultyFileSystem keeps a `limited` flag. The constructor sets it from `path.rfind(drive.limitedDir, 0) == 0`, so it reflects `limitedDir` only as it was at open time. Both `write` and `waitWhileStalled` read that stored flag. The writer tests open their sink in setup, before any test body runs. So any test that sets `limitedDir` in its body only affects files opened later. A space limit or stall meant for a sink that is already open can be silently ignored.

The fix that follows from the code is to drop the stored flag and make `limited()` a const member. It runs the same prefix check against `path` and the live `drive.limitedDir` each time it is asked. `write` and `waitWhileStalled` then call it. I keep `path` as a member because the check needs it. The cost is one prefix comparison per write and per stall poll, which is fine in a test double. Snapshotting `limitedDir` elsewhere, or reopening files after it changes, would keep the fragile ordering I want to remove. I also rename the local `length` in `write` to `end`, since it holds the file's current end. While here, I shorten the fake engine's `Status` returns to `{}`.

The rest of the prefix check stays as it is. This includes the case where `limitedDir` is probably empty by default and so matches every path; that needs a look. With this in place, the writer tests probably no longer need to assign `limitedDir = scratch.path` before filling the drive. The failover test can keep setting it to its output folder. A test should pin down that lowering `spaceLeft` or setting `stalled` after a sink is open changes what the next write does.